Some test sources do not match the project's automatic formatting. There are long single-line `for` loops with their `EXPECT_EQ` bodies, test-case tables packed several fields to a line, and columns that are aligned unevenly. A formatting check or a later reformat would flag these files or churn them. I want them brought into the formatter's style with no change to what any test checks. That keeps future diffs limited to real edits.

The dial-string test and the Hayes dialler test are written by hand. The loop over `cases` puts the `EXPECT_EQ(comm::dialString(number), expected) << number` body on the same line as the `for`. Several `DialogueCase` entries squeeze name, reads, expected write, outcome and trailing text onto two lines. The formatter breaks these differently: it puts the loop body on its own indented line, and it gives one field per line to any brace initializer that does not fit. Short entries such as "busy" and "no carrier" stay on one line, so I leave them as they are. The companion extraction test has the same problems and gets the same treatment. There its name/bool table is re-aligned into even columns and its expected outcome list goes one pair per line.

The one entry that needs care is the string with an embedded NUL. It is built from two adjacent literals, "555\0" and "1", with an explicit length of 5. They are kept separate because merging them would probably turn "\01" into a single octal escape. The formatter only puts the two literals, the length and the `std::nullopt` on separate lines; it keeps the literals apart, and the length stays 5. This is pure whitespace, so I run the formatter instead of re-wrapping by hand, and I check that no literal, count or expected `Outcome` moves. No new test is needed. The existing cases should pass exactly as they did before.